Two round-flow tests overlap and one is misnamed. The test named for "after the last level, the end" only checks that level 6 leads to the map and that another level leads to the next level's intro. A separate test covers a later level's intro, title and start, but it builds that state by hand instead of reaching it through a real level transition. I want one test, named for what it checks, that follows the real transition into the intro, title and play.

The table-driven test AfterLevelSixTheMapAndAfterTheLastLevelTheEnd loads levels 6 and 7 and runs two cases. From 6 it expects State::LevelMap and Phase::Leaving. From 5 it expects State::Playing and Phase::Intro. In both cases it checks that levelNumber and lastOpenedLevel become from + 1. Nothing in it checks an end state, so the name is wrong. ALevelStartedAfterAnotherBeginsWithItsIntro covers what comes after that second case: Intro, one tick to Phase::Title with one shape_panel_in event, then Phase::Playing with one level_start after 400 ticks. But it gets there by setting levelNumber, forcing State::LevelAdvance and calling StartLevel by hand, so it never runs the real advance.

I will remove the hand-built test and continue the table test after its loop. The from-5 case runs last and leaves the game in Intro while Playing, so the title and start checks can follow on directly and run against state the real flow produced. I will rename the test to AfterLevelSixTheMapElseTheNextLevelWithItsIntro so it says what it covers. I prefer this to keeping both tests, since the hand-built setup could drift from the real path without anyone noticing.

The main risk is in the event counts. CountEvents("shape_panel_in") and CountEvents("level_start") must still equal 1 even though the from-6 case ran first in the same test. That probably holds if the map path emits neither event or if the loop clears events, but I need to check the loop body and CountEvents to be sure. The checks also rely on the from-5 case staying last in the table, so a short comment is worth adding.